Today, changing the XFilter's stereo shift while the rack is playing makes the shifted channel's delay jump straight to the new length. That jump is heard as a click or discontinuity. Instead, a shift changed during playback should glide to its new delay, the way a pitch bend moves, rather than stepping. Once the glide settles, each channel should be exactly the new shift late, as it is today.

Each shift line is currently a fixed ring of ShiftLenL or ShiftLenR cells, walked from ShiftPosL or ShiftPosR. Every output is simply the old content of the cell, so the delay equals the ring length. UpdateShiftLines sets the new length and resets the position when it falls outside, so a new shift means a different ring length and an instant jump in read position, which is audible. Resizing the ring cannot produce a smooth move. So I am separating the write point from the read distance. The ring becomes big enough for the longest shift plus a block, plus one cell for interpolation, which is what ShiftRingCells and ShiftLineBytes will compute. Allocation will reserve by that size. Then ShiftReadingL and ShiftReadingR hold a fractional read distance that glides toward the delay and interpolates linearly between cells. When it equals the delay exactly, it reads whole cells, so the settled output stays bit-exact.

ShiftRunning records whether the lines have run since their last clear. I suspect a change made while stopped, or the first block after a clear, should snap rather than glide, so that case needs a look. The minimum delay of 1 sample still applies to the unshifted channel. A test should sweep the shift from 5 to 25 ms during playback and then flip it to the other channel. It should check that no sample-to-sample step exceeds about 2.5 times the tone's own step, that the reading ends exactly at 8 ms × 44 and 1.0, and that each output then equals its input delayed exactly.